Report templates made in the designer sometimes write aggregate calls with placeholder arguments, such as "SUM(<x>, 0, 0)", "SUM(<x>,,2)" or "COUNT(MasterData1,)". Today any of these makes the whole call unreadable, so the total never shows. A band argument that is empty or a number should mean "no band", and empty flags should mean "no flags". Separately, collecting a band's totals through report variables that name one another walks the chain recursively and looks each name up linearly. A long chain of variables should still be collected, without going deeper and slower as the chain grows.

Today readAggregateCall treats any argument after the expressions as a band, except the single empty argument of COUNT(). If that argument is not an identifier, the call is refused. So "0" or an empty slot in the band position returns nullopt. The flags argument is parsed with from_chars, and an empty text is refused too. This means "SUM(<x>, 0, 0)", "SUM(<x>,,2)" and "COUNT(MasterData1,)" all fail, although each has an obvious meaning.

I want the band slot to name no band when it is empty or a whole number. Anything else still has to be an identifier, or the call is refused. Empty flags should count as none, while non-empty flags still have to be a whole number. The number parsing now happens twice, once for the band check and once for the flags, so I pull it into a small wholeNumber helper that returns an optional int. from_chars accepts a leading minus, so "-1" in the band slot also names none. Something like "1abc" is neither a whole number nor an identifier, so it stays refused. COUNT() still works: its one empty argument sits in the band slot and is now simply skipped by the general rule, so the special case goes away. The header comment on AggregateCall should state the new readings.

The second problem is in BandTotals::collect. The expression overload defines a readVariable lambda, and for each variable name it meets it scans the variable list with equalsIgnoringAsciiCase. It then scans the `read` vector of pointers and calls collect again on that variable's expression. So a chain of variables, each naming the next, nests the recursion as deep as the chain, and every step costs two linear scans.

I could cap the depth, but that would silently drop totals that sit at the end of legitimate chains. Instead I turn the walk into a worklist. The band-level collect gathers the memo bracket expressions (after splitDisplayFormat), the highlight conditions, the filter and the condition onto an `unread` stack. It then pops them one at a time. The expression-level collect now just receives a callback. When that callback meets a variable not yet read, it marks the variable and pushes its expression onto the stack.

Lookups go through a map from lowered name to index. The constructor builds this map once and passes it down as VariableNames, and the `read` set becomes a vector<bool> indexed the same way. emplace keeps the first of duplicate names, which matches find_if finding the first before. Each variable is still read at most once per band, and a cycle of variables ends because it is marked before it is pushed. The order in which calls are registered changes from depth-first recursion to stack order. I need a look at whether anything in Total registration depends on that order; probably nothing does. The header declarations change to the new signatures, and both files need <functional>, plus <unordered_map> in the header.

Tests should pin down the following:
- "SUM(<x>, 0, 0)" reads with no band and not running.
- "SUM(<x>,,2)" reads with no band and running.
- "COUNT(MasterData1,)" keeps the band and is not running.
- COUNT() and bare COUNT still read.
- Non-numeric flags and a band like "1abc" are still refused.

For collection, tests should cover:
- A long chain of variables ending in an aggregate still registers it for the band.
- Two variables naming each other terminate.
- Names match regardless of case.
- A variable reached from two expressions is read once.